Several source files do not match the project's formatting rules. Some lines run past the column limit, for example the SQL text assembled for the alarm table and the calls to the PostgreSQL client. Short `if`/`else` branches sit on one line, and one ternary's continuation is misaligned by a column. This makes reviews noisy and means the formatter rewrites these files whenever someone touches them. Please bring these files to what the formatter produces. Behaviour must not change at all, and the SQL sent to SQLite and PostgreSQL must stay exactly the same, character for character.

Today the alarm storage code builds its statements in long single lines. In `columnas_que_faltan` the probing SELECT is concatenated inside the `abrirRegistros` call, and the `kSentenciaRechazada` check puts `faltan << c.nombre` and `else if (f) return f` on the same lines as their conditions. `causa_de` has a three-part condition on one line. `guardar_alarmas`, `reconocer_alarmas`, `leer_alarmas_sin_reconocer` and `leer_alarmas_reconocidas` each have a line that runs past the limit. The pattern repeats in the schema header and its source, in `fallo_de`, in the COPY-based mover, in `ClientePq::ejecutar`, in `conexion_pq`, in `ConexionPostgreSQL::abrir`, and in one server test assertion.

Nothing here is a logic bug. The problem is that these files drifted from the formatter's rules. They were probably edited by hand or with a looser limit. As a result, any later edit near them pulls in unrelated rewrapping.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than rewrapping by hand. That keeps the result reproducible, so a later run is a no-op. The formatter's choices come out as you'd expect: arguments break after `=` or after the opening parenthesis, and if/else bodies go on their own lines. The ternary in `causa_de`, whose second branch sits one column off the `?`, gets realigned. I won't restructure anything while I'm here, for example pulling the SELECT into a named local or putting braces on the branches. That would mix a style pass with a code change and make the review harder to trust.

The one place where reformatting could in principle change behaviour is string literals. In `kReconocerAlarmas` the literal only moves onto its own line inside the `QStringLiteral(` call, while the two literal pieces stay as they were. In `kCrearRegistroControl` a single literal is split into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so what matters is that the break keeps its space: "ON CONFLICT " followed by "(cola) DO NOTHING". The same goes for the `leer_alarmas_reconocidas` condition, which keeps "DESC " before "LIMIT ?". I'll read each split literal to confirm no space is lost or doubled. A missing space there would quietly produce invalid SQL on PostgreSQL or SQLite.

The other edge is the `if`/`else if` chain in `columnas_que_faltan`. Splitting it onto separate lines without braces keeps the same pairing: a rejected statement records the column, and any other failure returns. Likewise the multi-line `if (Fallo f = ...)` initialisers in `reconocer_alarmas` and the mover keep their single-statement bodies. The test change is only the layout of an `EXPECT_TRUE` with a lambda and a timeout. The streamed message stays attached to the same assertion.

As for checking it, no new test is needed, because the existing suites already exercise this code. The alarm insert, acknowledge and read paths on both dialects, the schema-mismatch message from `causa_de`, and the server outage test should all pass unchanged. Beyond that, the formatter in check mode should report nothing for these files. Ideally a quick comparison of the built statement texts, such as `insertar_alarmas()`, `kReconocerAlarmas` and `kCrearRegistroControl`, should match what they were before, which pins down that the SQL is byte-identical.